The forecast table case "grid time one ulp below the end" is meant to cover a grid time that falls a sliver short of the end, where the end row replaces it. With an end of 0.7, three steps of 0.7 / 3 seem to land exactly on 0.7, so that path is never exercised. The case should really hit that path, and the rounding it depends on should be checked.

The case in kTableCases uses an end of 0.7 and a step of 0.7 / 3.0. Its comment says 3 * (0.7 / 3) rounds below 0.7. Working through it by hand, 0.7 / 3 falls in the binade with ulp 2^-55. Three times that quotient, rounded back to the 2^-53 grid of 0.7, gives exactly 0.7. So the third grid time probably equals the end, and the test passes through the ordinary "grid time hits the end" path. Nothing checks the comment's claim. With 0.9, the quotient sits near 0.3 with ulp 2^-54. Three times it lands on a tie, and round-to-even takes it one ulp under 0.9. That is the sliver the case wants.

I'll switch the end and step to 0.9 and 0.9 / 3.0 and keep the expected rows {0, step, 2*step, end}. I'll also fix the comment. I don't want to search for a step by trial inside the table. Instead I'll add a small test, RoundingOfTheGridCases, that asserts both premises the table relies on: 3 * 0.1 > 0.3 and 3 * (0.9 / 3.0) < 0.9. If either premise stops holding, the failure points straight at the broken assumption, not at a puzzling row mismatch. The expected row lists stay written as the same expressions the code computes, so they compare bit for bit.